The print dialog can only print the files it was started with. Started with no files, it shows "none" under Documents, and Print stays enabled only to complain "Choose a document to print." There is no way to fix that from the dialog itself. A person should be able to pick documents from within the dialog, or drag PDF files from a file manager onto it, and have them join the job. Files that cannot be printed should be turned away with a clear alert, without half the batch slipping in. Print should only be enabled once there is something to print.

Right now the constructor reads `setup_.files` once. It builds a fixed `documents` label from the file names and hands the first file to the preview. Nothing updates either of them later. `ShowPrinter` enables `print_` whenever `queue_` is non-empty, so with no documents the button invites a click that `PrintJob` can only answer with a complaint. The document list is really part of the dialog's state, and it needs one place that redraws from it.

I'll keep the label as a member, `documents_`, and put it in a row beside a "Choose…" button. I'll add a `ShowDocuments` method that sets the label text, points the preview at the first file, and enables Print only when there is both a queue and at least one file. Calling it at the end of `ShowPrinter` replaces the old `print_` line, so the printer and the documents decide the button together. I'll keep the empty-files check in `PrintJob` with a comment, because a caller can still invoke it directly. On the preview side, the placeholder text should invite a choice or a drop when there is no document yet.

The button opens a `QFileDialog` in ExistingFiles mode, with a PDF filter and an all-files fallback. It starts in the folder of the last file in the job. Drag and drop goes through `dragEnterEvent` and `dropEvent` on the window, accepting anything that has URLs. Both paths end in a single `AddDocuments(QList<QUrl>)`, so the same checks apply whichever way a file arrives. The drop handler accepts the drop, then defers the work with a zero-delay `QTimer::singleShot`. Otherwise an alert would open inside the drop event, and the file manager would be left waiting on a modal box.

`AddDocuments` is all or nothing. It rejects a URL that is not a local file, a file that `CheckDocuments` finds unreadable, and a file where `PDFPageCount` gives no pages, because the preview and the page ranges need a PDF. On the first failure it complains and returns before touching `setup_.files`. A file already in the job, or repeated within the same batch, is skipped silently, since that is most likely a slip rather than a request for two copies. Paths go through `QFile::encodeName` so names that are not ASCII reach the filesystem correctly.

One catch is the text fields. A `QLineEdit` accepts drops, and a file manager puts the URL text beside the URLs, so dropping onto a field would type the path into it instead of adding the file. I'll turn off drops on every `QLineEdit` child. That has to happen in `ShowPrinter`, not the constructor, because the panels are probably rebuilt for each printer and bring new fields with them. With their drops off, Qt passes the drop on to the window.

Tests should work the way a person does. One opens the chooser through its button and types a name, and another cancels with Escape and checks the list is unchanged. Drops should land both on the middle of the window and on a text field, with the field left unchanged and the file in `Documents()`. A non-PDF, an unreadable file, or a remote URL mixed into a batch should produce an alert and add nothing. A duplicate should leave a single entry. Print should be disabled until a document arrives, and a job sent afterwards should carry the added files in order.